The stream statistics request of the device simulator only reports live streams that are still open. When a client closes a stream, logs out, or loses its connection, that stream's counts of sent, skipped, stalled and late pictures disappear. A test or tool that wants to know everything a channel sent across all of its streams cannot get that total. The answer should also report, per device channel and main/sub, the counts left behind by closed live streams. It should read them at the same moment as the open ones.

Today the MsgStreamStats handler walks each device's liveStreams() and formats one bar-separated line per open stream into a QStringList. It then sends "count" and the "stream" entries. Streams are deleted in closeStream, on logout and on connection close, and nothing keeps their counts. The device side will gain a retireStream that folds a live stream's counts into a per-channel map keyed channel * 2 + sub. It is called wherever a session deletes a stream, and the session's two qDeleteAll sites become one closeAll so no path is missed. closedLiveCounts() exposes the map.

In the server handler I'll report those totals under a separate "closed" key rather than mixing them into "stream". That way "count" keeps meaning open streams and old readers are unaffected. Closed lines reuse the same eight-field format so the client can parse both with one reader. The stream id is 0, because a closed total is not one stream, and channel and sub are decoded from the key with /2 and %2. I'll pull the formatting into one lambda so the open and closed lines cannot drift apart. I'll collect into std::string vectors, since that is what out.add takes. Both lists are built in the same pass over m_devices, so one answer is a single consistent snapshot, and the optional device filter applies to both.

The client's streamStats needs an optional second vector for "closed". The test should cover all three ways a stream ends. For each one it checks that the closed total for the channel grows by exactly the stream's last sent and skipped counts, and by at least its stalled count, with the channel stalled first so the counts stop moving.